Importing a file whose header has a very large number of columns (millions) is slow and uses much more memory than it should while making repeated column names distinct. The renaming step keeps its own copy of every header name, sometimes several copies, in its bookkeeping. I want it to handle such headers in time and memory proportional to the header, without duplicating the names. The result must stay exactly the same: the first occurrence keeps its name, and later repeats get the same underscore or parenthesised numbers they get today.

Today `distinctNames` builds `taken` as an `unordered_set<std::string>` from all the names, so every name is copied once up front. It then copies each name again into `seen` on first sight. For a repeated name it also copies it as a key into `repeats`. None of these containers is reserved, so a header with millions of columns pays for all those copies and for repeated rehashing as the sets grow. The algorithm itself is sound and I want to keep it exactly. First occurrences pass through unchanged. A repeat increments a per-name counter and tries `name_N` or `name (N)` until the candidate is not in `taken`. The winner is then recorded as taken and seen. Because every original name is in `taken` from the start, a candidate can never collide with a literal name later in the header.

My plan is to key everything by `std::string_view` and reserve both containers to the name count. I will fold `seen` and `repeats` into a single map from name to a small state holding a seen flag and the last suffix, so each name costs one lookup or two in the main loop. The views only stay valid if the underlying text does not move. So I must not rewrite `names` during the loop. Instead I will record index/candidate pairs and apply them at the end. Generated candidates need stable storage. A `std::vector<std::string>` would relocate short strings on growth and invalidate the views, but a `std::deque` keeps its elements in place on `push_back`.

Tests should check that the output is unchanged for several cases. These are plain repeats of one name, repeats where `a_1` or `a (1)` already exists in the header, the same cases under both suffix styles, and a name repeated many times, where the counter should keep increasing for that base name. A large synthetic header would guard the linear behaviour.